Every loaded player keeps his own full copy of the 1290-byte game record, even though the loaded file's bytes already hold it. A large game therefore sits in memory twice. Players that are never edited should cost nothing extra, and unchanged players should still be written back byte for byte.

Today CPlayer holds the record as a public array, m_playerRecord, and the accessors (U32, U16, the setters) read and write it in place. I am moving the player to copy-on-write: a shared pointer into the loaded bytes, plus a private copy that is made only on the first write that actually changes a byte. The setters compare against the current value first, so storing an unchanged value never forces a copy. Because the record is no longer a public array, anything that compared or snapshotted m_playerRecord needs an accessor that returns a by-value Record. In this test file that means the two equality checks in the PlayerForm tests. One of them checks that storing untouched values changes nothing; the other checks that an invalid value writes nothing.

I could have kept the array and exposed a view, but that would keep the double memory. Returning a copy keeps the comparisons the tests already rely on. The tests should keep pinning down that a refused store leaves every byte as it was. Copy construction must deep-copy the owned buffer, and the state helpers and UI tests also probably need the same swap.